The program can only show itself as an 800 x 600 window or switch the display to a full-screen mode. On a high-density or large monitor, the window and the setup dialog come out tiny, and there is no way to start at full screen without changing the display's resolution. I want two command-line options: `--scale F` to size the window and dialog by a chosen factor (by default they should follow the display's own scale), and `--fullscreen desktop` to start full screen at the desktop's resolution. Bad values for either option should fail with a message that quotes the bad value. The usage text should describe both options.

Today the parser walks the arguments and uses the `value(arg)` helper for options that take a value, such as `--fixed-step`. The usage text says `--windowed` gives a window of exactly 800 x 600. Nothing lets the user choose a size. The only full screen is the one that switches the display mode, so on a dense display the show is postage-stamp sized. Users have no escape from that except changing their desktop resolution.

For `--scale` I take the value with `strtod` and check the result strictly. I reject it when nothing was consumed, when anything trails the number, when it is not finite, or when it falls outside `kMinimumScale` and `kMaximumScale`. That rules out "", "1x", "abc", "nan", "inf", "0", "-1", "0.1" and "1e9". A plain `atof` would quietly turn junk into 0, and 0 has to keep meaning "use the display's scale".

The bounds come from the shared screen-fitting header, so the parser and the code that sizes the window agree on them. For the error message I keep two string constants, "0.25" and "1000". That way the text does not depend on how a double prints. They have to stay in step with the numeric limits, which probably means 0.25 and 1000. A large but legal value such as 100 is accepted here. Limiting it to the monitor is left to the window code.

`--fullscreen` takes a word rather than standing alone, so "desktop" is the only value accepted for now. The error names that valid word and quotes whatever was given. A bare `--fullscreen` fails through `value`. Elsewhere, the startup code has to treat a desktop full-screen start as windowed, because no display mode is switched. The SDL layer has to honour the scale, offer Alt+Enter to go full screen, and follow a monitor's scale when the window moves, unless the scale was set by hand.

Tests should pin down the defaults: a scale of 0.0 and desktop full screen off. They should check that `--scale 1.5 --fullscreen desktop` parses, and that 100 is accepted. Each bad scale should be rejected with the value quoted in the message. They should also check that "sideways" is rejected with "desktop" named, and that a missing value is an error.